The device report treats every hidraw node with the mixer's USB ids as the mixer. A different device that happens to share those ids, such as a keyboard, shows up as a mixer that opens, and the exit status says a mixer is ready when none is. It should be named as not a KTR-Q4 in update mode and left alone. The report should still say no mixer was found and give the connection steps. A busy device should read as "in use by another program", with advice to close the other updater. JSON output should say per device whether it is the mixer.

The report code decides everything from `openError` today. A listing whose open error is 0 counts as open, so `describeDevices` returns success as soon as any node opened, and `jsonOf` marks it accessible with no error and no fix. A node that only carries the mixer's vendor and product ids, but whose HID reports belong to something else, therefore looks exactly like a working mixer. The busy case reads poorly too. It prints the system's "Device or resource busy" and then "another program holds the mixer; close it and try again". That does not say the bus gives the mixer to one program at a time, or that the other program is most likely another updater.

The cause is that the listing carries no verdict on whether the device really is the mixer. I will give `UsbHidBus::Listing` a flag for a device that shares the ids but not the reports. It is set from the HID report descriptor check that goes in beside it. The report code then needs one idea of "usable": open and the mixer. The exit status, the accessible field, and whether error and fix appear all follow from that. A separate `anyMixer` tracks whether any real mixer was seen, so that a bus holding only the impostor still gets "No KTR-Q4 in update mode found on the USB bus." and the connection steps.

I considered folding the impostor into an errno, some code meaning "not ours", so the existing `openError` switch would handle it. I rejected it. The device did open, and its error text would come from `strerror`, which says nothing useful. A flag keeps the open result honest. A small `reasonOf` and `fixOf` pair then picks the short reason for the table and the longer fix: the not-mixer text first, "in use by another program" for EBUSY, and `strerror` otherwise. The failure line also has to read differently for the impostor. "cannot open" would be false, so it becomes "<path> is not a KTR-Q4 in update mode; it has the mixer's USB ids, but its HID reports are another device's; the updater leaves it alone". That makes `openFailureText` a misnomer, so it becomes `unusableDeviceText`, and any callers need a look.

The edge cases sit in the mixes of devices. An impostor alone should exit like an empty bus, with status 1. An impostor beside a busy mixer should exit like the busy mixer alone, with status 3, since that mixer is what the user wants. An impostor beside an open mixer should exit 0. Beside a real mixer the impostor is still named, but there is no "No KTR-Q4" line. The table row for a busy device probably showed the system text before; it now ends in "no: in use by another program", and the impostor's row ends in "no: not a KTR-Q4 in update mode".

In JSON each device gains a "mixer" boolean, and "accessible" now means usable rather than merely opened. For the impostor, error and fix are filled in even though it opened. For an open mixer, both stay void. Scripts reading "accessible" keep working for real mixers.

The tests should pin the three new exit cases and the exact table rows for the busy node and the impostor. They should check the new busy failure line with its "another updater" fix and the impostor's failure line with the not-found text and `connectionSteps()`. With a mixer present, the impostor is named but no "No KTR-Q4" appears. In JSON, three devices should come back, with "mixer" true for the open and denied entries. The impostor should have "mixer" and "accessible" false, error "not a KTR-Q4 in update mode", and a fix mentioning that the updater leaves it alone. The open mixer's fix should be void.